When a recording is paused and the cursor is moved beyond the end of the take's file, for example with Page Down or End, the release of the pause sets the picture and the tracks to the new cursor position. The take's file, however, is not padded up to that position the way it is when the recording first starts. The take then continues out of step with the picture. On every release, including a release that follows a start made with Start Paused, the recording should pick up exactly at the cursor, beside the picture. If the file cannot be brought up to the cursor, the recording should stop and tell the user why.

Today restore() reads the cursor from timeline_.CursorSeconds() and calls setMMPos on every track at that position. After that it starts meter capture, plays the video and releases the tracks. The armed track's file is never told about the new position. Starting a take goes through PrepareTake, which probably prepares the armed track's file at the cursor. A resume after the cursor has moved during a pause skips that step. Capture therefore appends wherever the file already ends, and the take drifts away from the picture.

My fix is to call the armed track's prepareRec with the cursor seconds during restore, after the tracks are positioned and before meter capture starts. I thought about reusing PrepareTake, but it does the start-time work, and I would rather not assume it is safe to repeat on each resume. A small helper is narrower: it finds the armed track and returns true, doing nothing, when there is no armed track or the transport is not recording. Otherwise it calls prepareRec. If that throws, the helper stops, reports "The recording into <take name> cannot go on: " followed by the error, and returns false. restore then returns before startcapture. Because the helper checks the recording flag, a plain playback resume is unaffected.

The case that needs care is a cursor that did not move, or that moved backwards. prepareRec will be called at the same position on every release. I need to confirm that it is a no-op, or harmless, when the file already reaches the cursor. The padding comment assumes it only pads forward.

The transport tests record a journal, and their expected sequences have to include "T1 prepareRec <seconds>" for the armed track T1 and no such entry for T2. It must come after the setMMPos entries and before "meter startcapture". The record-from-cursor test and the Start Paused release test both need this. The test where the cursor moves during a pause should also require "T1 prepareRec 7.5" to appear before the "together" release. A failure path, where prepareRec throws, stops and reports, is worth its own test.